When the print service renders a job page by page, the large page image buffers are not kept from one page to the next, so multi-page jobs likely pay for that memory again on every page. The service should keep those buffers between pages. The page-cost measuring tool should behave the same way, so its numbers match the service.

Today main sets the umask and the locale, installs the main-thread dispatcher through SetMainThreadDispatcher, and then starts the service. Nothing tells the imaging layer to keep page buffers alive between pages, so I assume it drops and rebuilds them each time. I make this an explicit opt-in in main, by calling imaging::KeepPageBuffersBetweenPages from the new PageBufferReuse header. I do not change the library's default, because other users of the imaging code may not want a process to hold on to large buffers after a page is done. I place the call right after umask and before anything that could start workers, so the setting is in force before the first page is rendered on any thread.

The page-pdf-cost tool has to make the same call after it checks its arguments, or it measures a different allocation pattern than the service uses. Any other tool that claims to mirror the service probably needs a look too. A test should check two things: that a second page of the same size reuses the first page's buffer once the opt-in is set, and that pages of different sizes still render correctly.